The database and configuration file names are written as inline string literals in several places: the about box, the backup routine, and the main window's database-folder assignment. They should come from one shared definition, so a rename or a typo can't leave one caller pointing at the wrong file.

Right now AboutBox::load builds two paths from literals. One is "Trassenhof.mdb" joined to the DatenbankPfad value, and it feeds the database size display. The other is "Trassenhof.cfg" joined to programFolder(), and it feeds the configuration size display. subDatensicherung repeats both literals, and MainWindow::assignDatabaseFolder repeats the database one. The config header already has kKonfigurationsDatei, but nothing here uses it. The database name has no constant at all yet.

My plan is to add a kDatenbankDatei constant next to kKonfigurationsDatei, with a short comment, and to switch every caller to the two constants. main_window needs an include of app/config.h. The about box and backup files probably already reach that header, but I still need to check. I'm leaving the user-facing message text in the backup routine alone, because it is prose and not a path. The resolved paths come out identical, so a test only has to confirm that the about box still shows both sizes when the files exist and that backup still copies and reopens the database.